The UTF-7 and modified UTF-7 encoders each carry their own copy of the fast path that packs three shifted units into eight base64 digits once a run is group-aligned. They should share one implementation, so a fix to one cannot silently miss the other.

Right now TUnicodeToUTF7Converter::Convert inlines a check: inside a shifted run, if fBuffer.count is zero and at least kGroupUnits units remain, it loads three units, asks the output for kGroupDigits bytes of space, and if all three must shift it calls encodeUnitGroup, advances the output and skips ahead. The modified converter has the same block, except its test also excludes '&', because '&' closes a run there. The two differ only in that per-unit predicate, so I'll pull the block into a template in the shared header that takes the alphabet, the bit buffer, the source pointer, the units left, the output and a predicate. It returns true only when it has written the group, and false with nothing done otherwise. Each Convert keeps its own position bump and continue, and passes its own lambda: mustShift with the table here, and mustShift plus the '&' exclusion in the modified one.

The order of checks has to stay the same. The buffer and remaining-length guards come before any unit is loaded, so I never read past the end, and space is requested before the predicate runs, just as today. A no-space or non-shift unit must fall through to the per-unit path unchanged. Tests should encode aligned runs of three or more shifted units in both forms, a group containing '&' in the modified form, and a target one digit too short, and confirm the output is byte-identical to before.